When the compare report page cannot be written, because the temporary report folder is gone, the compare form should not show a stale or missing page. It should stop and tell the user, with a stop icon and the failing path, on every click. It should leave the report path and the browser address empty.

Clicking btn_compare builds an HTML report and writes it into the sandbox's temp report folder as a numbered .htm file, here 759.htm. It then records the file in compare_report_path and points CppWeb at it. If that folder has vanished, the write probably fails silently today. The form then still sets the path and navigates to a file that does not exist, or it keeps a page from an earlier compare. Checking the write result and returning early with a stop message is simpler than recreating the folder. It also reports the real failure and does not hide it.

The message text must be exact: "報表檔無法寫入，報表畫面不會更新：" then a newline and the full file path. The icon is Icon::Stop. The test clicks twice and clears the captured boxes each time, so every click must give exactly one box of its own, with no leftover state between clicks. After both clicks, compare_report_path and the web view's current address must both be empty.